The tests and the file-opening code call POSIX routines directly (mkfifo, open with O_NONBLOCK, fstat, stat), so this code only builds and runs on Unix-like systems. Tests that need a named pipe should be skipped with a reason where pipes can't be made, instead of breaking the build.

Right now this test, and several others, create a named pipe by calling ::mkfifo on the encoded path and include sys/stat.h to do it. AbreParaLeitura in the LeitorBytes code opens with O_NONBLOCK, checks S_ISREG with fstat, and then hands the descriptor to QFile. The stat-based MesmoArquivo lives in the CopiaSegura code. All of that ties the tests and the reading code to POSIX. I am moving the reading path behind a Sistema namespace, so callers use Sistema::AbreParaLeitura. Test fixtures get a small Fifo helper: CriaFifo makes the pipe, and SemFifo returns an empty string when pipes are available or a reason when they are not.

In this loop over fifo true/false, I skip only the pipe iteration when SemFifo is non-empty. The directory case still runs. ASSERT_TRUE(CriaFifo(...)) replaces the check on the return value of mkfifo. The parameterised suites skip cases whose names end with or start with "Fifo". The MesmoArquivo test goes, since that function is leaving this spot. Where it ends up and what tests it there still needs a look.